The shared test helpers name their result record after retuning only, though it is just an exit code, printed output and the resulting bytes, which fits any run of the program. Tests should use one general name for that record so all helpers read alike.

RetunedValues calls testing::RetuneImage and keeps the result in a testing::RetuneOutcome. It then expects exit_code to be empty, printing output if it is not, and walks testing::ChunksOf over the result's bytes to collect the interleaved sample values. The testing library is moving that record to the general name testing::Outcome, so this declaration has to follow or the file stops compiling. I could leave an alias for RetuneOutcome instead and touch no callers, but that keeps two names for one thing, which is the confusion this rename is meant to end.

Only the type name changes here. The code still reads exit_code, output and bytes, so those members must keep their names and meaning in the renamed record. Every other use of RetuneOutcome across the tests still needs a search. No new test is needed: the existing ones should still build and pass unchanged.